Listing acquisitions swallows every error raised while opening a folder, including a KeyboardInterrupt or SystemExit. Pressing Ctrl-C during a long listing is silently ignored and the scan goes on. Folders that fail to open should still be skipped, but an interruption should stop the listing and propagate.

Right now list_acquisitions_entry walks find_acquisition_dirs and calls open_acquisition on each folder. Any failure drops that folder and its Error together. That is the right behaviour for a broken folder. An Error that wraps KeyboardInterrupt, SystemExit or another BaseException outside Exception is a different case: it is not a failure of the folder, it is the user or interpreter asking to stop, and today the loop throws that away. I want to keep skipping real failures and to return std::unexpected with the error as soon as one of those non-Exception errors shows up, leaving the partly built opened vector behind.

The Error class needs a derives_from_exception query. It has to work whether the exception object already exists, in which case it does a type check against PyExc_Exception, or is still deferred through maker_, in which case it does a subtype check on the made type. Checking is_exactly for each interrupt type would miss subclasses and other BaseException types, so the base-class test is better. A test should make one folder fail with an ordinary exception and check it is skipped. It should make another raise KeyboardInterrupt and check that this propagates out of the listing call.